A SerialQueue whose last owner is one of its own tasks gets destroyed on its own worker thread. The destructor already detaches in that case instead of joining, but the loop keeps reading the freed queue's lock, condition variable and task lists. That is a use after free. The posted tasks should still run to completion without touching the dead queue.

Today `run()` is a member function, and the thread lambda captures `this`. `lock_`, `wake_`, `ready_`, `delayed_`, `sequence_` and `stopping_` are all plain members. The destructor sets `stopping_`, notifies, and detaches when it runs on its own thread. That is the right call, because it cannot join itself. But once the task that dropped the last owner returns, the loop goes back to `lock_` and the ready deque inside a freed object. This can happen in two ways: the task's body resets the owning pointer, or the queue dies when the task's captures are released. I can't just keep the queue alive, since its lifetime belongs to its owners. So I'll move everything the thread touches into a `State` struct held by shared_ptr. The thread lambda gets its own copy, and `run` becomes static and takes only the state. Then post, postAfter, sync and the destructor all go through `state_`.

`label_` stays on the queue, so the loop must not read it. `thread_` stays there too, which is fine because the loop doesn't use it. The test should cover both destruction paths. It gates the first task so that more tasks can be queued behind the self-destroying one, then checks that all six increments happen. Under AddressSanitizer it would also report any remaining access to the freed queue.